The firmware and boot protocol code passes log-tag strings such as "[ProtocolFW::DumpProtocol:%d] " by hand through nearly every helper. These tags drift from the code that emits them. FillCommand, for example, reports under MakeCmdPacket's name, and shared helpers report under whichever caller handed them a tag. An older path that builds command packets from the run arguments also lingers beside the words-based one.

Wanted: each message is tagged with the function that emits it, with no tag parameters to keep in step. The one message whose tag is documented keeps that tag. The argument-based command path goes away. Data sinks are always present rather than optional pointers.

Today several transfer helpers in ProtocolFW take a trailing const char* tag. SendRegion, CountRefusal, ReadPhase, RecvFinalAnswer and ReportWriteFailure all receive it, and SendRegion forwards it down to ReadPhase, CountRefusal and ReportWriteFailure. Other functions build a local tag string and pass it to LOG_MSG. The tag a message carries therefore depends on who called, not on where the message arose. CountRefusal's "refused %u times in a row" line shows up under the caller's name. FillCommand logs under "[ProtocolFW::MakeCmdPacket:%d] ". ZolkProtocol::Tag builds strings from m_className at runtime for the same purpose. The cause is simply that tags are data threaded by hand, so they can be wrong or stale and nothing catches it.

I will switch these sites to LOG_HERE, which I take to derive the tag from the enclosing function. Then I will drop the tag parameter from every helper that only forwarded it. I prefer this to fixing the individual strings. Corrected strings would drift again, and the ZolkProtocol::Tag approach still needs every caller to name its method. Letting the logger name the function removes the parameter entirely, and it shortens signatures across ProtocolFW, ProtocolCB and the shared ZolkProtocol functions such as CheckFileRegion.

One message needs care. SendRegion's "Failed to send file" error used to arrive with the tag its caller passed, and its documented tag names SendFile. Under LOG_HERE it would read SendRegion. So I keep an explicit "[ProtocolFW::SendFile:%d] " there, with a comment explaining why. Other messages change their tag on purpose. CountRefusal now names itself, as RecvDataAndCreateFile's own messages already did. I should check whether any other message's tag is documented or matched by a script before I let it move.

While I am in these signatures I will also clean up two other things. FillCommand, HasArgsFile, the MakeCmdPacket overload that takes ZOLKArgs*, and the zolk_args.h includes all serve the older path that reads sizes and CRCs from the run arguments. MakeSendCmdPacket now covers writes from a ByteSource, so I remove that path. MakeCmdPacket gains a default of empty CommandWords for codes that carry no words. DumpProtocol and RecvDataAndCreateFile take ByteSink& instead of a pointer, which makes the "pSink == NULL" check impossible rather than a runtime branch. The pCRC and serial null checks stay. I also remove RecvData. It needs a look through every caller before it goes, especially any that relied on its nonzero pollCount path through ReadDataTimeout.

The rest follows. The ZolkProtocol header loses the ZOLKArgs forward declaration, the args-based MakeCmdPacket and the ZOLKFile overload of SendFileAndRecvRes. The base declarations of ReadPhase, RecvFinalAnswer and ReportWriteFailure lose their tag parameter, and ProtocolCB's SendRegion and StartQEXZOLK messages move to LOG_HERE as well. Callers of DumpProtocol now pass a sink by reference. Any test or tool that called MakeCmdPacket with arguments, or FillCommand, needs porting to the words form. CountRefusal's behaviour must stay the same: it fails once the count exceeds kMaxChunkRetries and otherwise records a retry.

Tests should pin down four things. First, the "Failed to send file" error still carries the SendFile tag after a NACK that is not a CRC refusal. Second, CountRefusal's message now names CountRefusal. Third, a damaged reply or FAIL_CALC_CRC_FILE NACK is retried up to kMaxChunkRetries times and the next one fails. Fourth, MakeCmdPacket with no words yields a packet whose last word is the packet CRC. I would also add a dump through DumpProtocol that checks the sink is flushed at the end and that a sink write failure stops the transfer.